When a print to a PDF file cannot start because the file cannot be written, the only message today is "L'impression n'a pas pu commencer." It names neither the file nor the reason. The folder may not exist, the path may be a folder, or the user may lack the right to write there, and the user cannot tell which without guessing. The message should name the file and give the reason in the same French words a failed save of the plan already uses. No file should be left behind. Prints that are not to a file keep the short message.

Today `QtPeintreImprimante::Commencer` throws the bare "L'impression n'a pas pu commencer." whenever the printer's resolution is not positive or `painter_.begin` fails. The case of a PDF printer with an empty file name is caught earlier and already explained. Past that check, a PDF output file that cannot be opened gets the same bare message as any other failure. The existing test only sends output to "/nonexistent-folder/x/plage.pdf", checks that bare text, and checks that no file appears.

The cause is that `QPainter::begin` reports failure with a bool and nothing more, and Qt gives no errno or reason. I can't get the reason out of Qt, so I'll ask the platform layer. Saving the plan already words these failures in French. The platform side is getting `FichiersDocumentDisque::RaisonEcritureImpossible`, which returns the reason for a path, or an empty string when the file could be written. I'll use that rather than writing a second set of checks in the print code, so that printing and saving say the same thing. I pass the path through `QFile::encodeName` so that a non-ASCII name reaches the system in its local encoding. The file name in the message comes from `toStdString`.

The edge cases are these. If the output file name is empty, for example a real printer rather than a file, the old short message stays. If the platform finds no reason, the message names the file but adds no second line. When there is a reason it goes after a newline, so the first line is always "L'impression n'a pas pu commencer dans le fichier '…'." The platform test says asking leaves no new file and changes none, so the print test can still expect no file on disk afterwards.

The test for a missing folder has to expect the new two-line text with "Le dossier n'existe pas.". I'll add a second case in the same loop: a directory named "sous.pdf" inside a `QTemporaryDir`. It should give "C'est un dossier, pas un fichier." and must still be a directory afterwards. A folder without write permission needs its own test. I create "ferme" with owner read and execute only and print into it. The expected reason is "Vous n'avez pas le droit d'écrire dans ce dossier." Root ignores permission bits, so that test skips when `geteuid()` is 0, which needs `<unistd.h>`. At the end it gives the owner write permission back so the temporary folder can be removed. `QDir` and `QFileInfo` are now needed as includes.

Other files still need a look. `QtImprimante` is probably gaining accessors for its output file, and the print-to-file dialog tests are changing around the same flow. This file only depends on the printer exposing `outputFileName` and on the platform call linking into the print library.